Loading a data file copies its stored values and per-node metadata into the tree through a helper private to the data file class. Other code that loads a value container cannot reuse that paste step. The paste-with-conversion behaviour should belong to the value container itself, so every loader gets the same value and metadata handling.

Today `loadContent` reads the enciphered container and extracts a `DMNodeValueContainer`. It then calls the private `pasteLoaded`, which does two things. First it runs `importNodeValue` for each path/value pair against `m_schemaContext.m_root`. Then, for each metadata entry, it sets the meta on the node found under that root, if there is a root and the node exists. It also inserts the meta into the manager's `DMConvertValueBuffer`, if there is a buffer. Only the data file class has this logic. I want the container to own it, so `loadContent` just asks the values to paste themselves through the manager. Once that is done, the private method and the `DMNodeValueContainer` forward declaration can leave the header.

The container-side call takes only the manager and not the root. I still need to check how it reaches the schema root. It must keep the same null guards: with no root, node meta is skipped but the buffer still gets the meta, and with no buffer, that insert is skipped. A test should load a file holding values and metadata and check three things: node values land, nodes carry the meta, and the buffer holds each meta entry keyed by path string and node type. It should also cover the case with no root.